When an application sets no company, Application::storageDirectory() drops that folder level, so the storage folder is one level shallower than usual. Save files are placed relative to that folder and then end up above the per-user data root. The folder should always have the same depth, with or without a company.

Right now storageDirectory() starts from the XDG_DATA_HOME or HOME-based root and adds s.meta.company only when it is non-empty. It then adds s.meta.file and creates the directories. With no company, the folder is root/application instead of root/company/application. Save file placement probably climbs a fixed three levels from this folder, so one missing level puts saves outside the data root. The fix belongs in the folder layout, not in the climbing code. If the structure always has root, company and application, any code that assumes that depth keeps working. So when company is empty I substitute a fixed placeholder name, "aster".

A placeholder name can collide with a real company of the same name. That is probably acceptable, but it is worth noting. The placeholder does not pass through requireFolderName, so it has to be a plain single segment, and "aster" is. Existing no-company data now moves to a new path. I should check whether any migration is needed.

Tests should check that with an empty company the folder is base/aster/file. They should also check that with a company set the path is unchanged, and that a save file computed from either layout stays inside the base.